Loading a damaged or truncated state chunk, for example a corrupted preset or session file, should never leave the plugin with out-of-range parameter values, an invalid current program, or non-finite input or output gains. We want the restore path tested against many randomly corrupted and truncated chunks, so that bad host data cannot push the processor into a nonsensical state.

The existing StateChunk tests cover round-tripping a valid chunk and checking that a load sends a change message. They do not show what happens when the bytes handed to setStateInformation are only partly valid. A real host can deliver a truncated blob or one with flipped bytes. A clean round-trip says nothing about whether each restored value is clamped to its parameter's range, or whether the program index is bounded. Whether the loader actually clamps every field probably still needs a look, and any gap found there has to be fixed alongside the test.

I prefer a seeded fuzz-style test to a few hand-built bad chunks. It reaches far more byte positions and truncation lengths, and a fixed seed (20261209) keeps every failure reproducible. Each of 600 rounds starts from a real chunk, taken after setting parameter 7 to a non-default value. It overwrites 1 to 8 random bytes and, half the time, passes a random size smaller than the full chunk. After each load the test asserts that getCurrentProgram lies in [0, numPrograms), that every value of every program lies in [0, limit] for its parameter's upper bound, and that getInputGain and getOutputGain are finite. The limits table encodes each parameter's maximum and must be kept in sync if those ranges change.